Cancelling a batch does not stop a tool that prints nothing, such as ffmpeg blocked opening a source that never answers. The run hangs until the tool writes something. A stop should take effect at once in that case too. Stopping should also not leave ffmpeg with a broken file ending, and it should not leave processes of the run alive that ignore or miss the stop.

Today `runChild` blocks in `child.Read`. The stop flag can probably act only once the child's output arrives, so a silent tool is never stopped. `stop()` sends SIGINT to the group and SIGTERM to the interpreter. It then passes SIGINT again to `ReapInBackground` for a command that missed the first one. ffmpeg treats that second SIGINT as a request to break off its output, so it fails to write the end of the file. Nothing kills what is still running afterwards.

I will let the owner hand in a `StopDescriptor` that becomes readable on stop. Before each read I poll it beside the child's output, and the stop wins when both are ready. If `stop()` succeeds I return with exit code 0. If only the child was killed, I stop watching and read the output to its end, as the flag path does. A failed poll falls through to the read. Instead of a second SIGINT, the reaper gets a `StopGrace` and then SIGKILLs the group, and the output pipe is held until then. `Process` and the GUI wiring need to change with this. Tests should pin down three things: a silent child ends at once, a child that ignores signals stays alive within the grace and is gone after it, and the later command never runs.